The preset browser sources have drifted from the project's formatting rules. Several lines in the table list box, the preset browser, the right panel and a button header run past the column limit. One wrapped parameter sits a column off its opening parenthesis, trailing comments on the layout constants are padded into a column the formatter no longer produces, and a braced initialiser list is spaced differently from the rest of the code. I want these files to read as the formatter would leave them, with no change in behaviour, so later changes stay small and readable and a format check passes cleanly.

In TableListBoxComp the code runs correctly, but the layout is uneven. The ternary in setMode that picks between findPresetInBank and findPreset is written as one long expression with the second branch hand-aligned under the first. The definitions of paintRowBackground and paintCell each fit their whole parameter list on one line that is too wide. The last parameter of refreshComponentForCell, existingComponentToUpdate, sits one space to the right of the opening parenthesis. The comparator construction in sortRows and the jmax call in getColumnAutoSizeWidth are also over the limit. Nothing here is a logic problem. The files were probably last touched without running the formatter, or the formatter settings have changed since.

My plan is to run the formatter over the affected files rather than wrap lines by hand. That gives the layout the tool itself will keep producing. For the ternary, the formatter breaks before both the question mark and the colon and indents the branches under the declaration, so I accept that. For the over-long jmax call, it puts the arguments on a new indented line after the opening parenthesis instead of aligning them, which is ugly but stable. Hand-formatting would only be undone by the next formatter run.

The header has to change with the source. The paintCell declaration in the model's interface is over the limit, while paintRowBackground just fits and stays on one line. The button header's paintButton declaration, the descriptionHeight computation in RightPanel and the PresetBrowser constructor initialisers, child loop and table->setBounds call all need wrapping too. The trailing comments on the PresetBrowser layout constants, such as kSideRatio and kContentTop, lose their wide padding, and the initializer_list brace loses its space. I keep every identifier, argument order and value unchanged, and I do not edit any comment text.

No new behaviour needs a test. The checks are that everything still compiles, that a second formatter pass changes nothing, and that a format check over these files comes back clean. A quick look at the browser, including searching, sorting a column and auto-sizing a column, probably confirms nothing moved. It is also worth comparing the token streams before and after to make sure only whitespace changed.